The photo page handles its own row reordering: stepping selected photos up or down, moving dragged rows, and column sorting with the header's sort arrows. That logic is likely needed by other list pages. It should live somewhere reusable, and the photo page should behave the same as before.

Today TPhotoPage keeps sortColumn_ and sortOrder_ as members. stepPhotos computes an OrderStepping order, applies it to model_, hides the sort arrows and scrolls lsvMain. MovePhotoRows uses OrderMovingRows, then reselects the moved rows through InverseOrder. SortPhotos toggles ascending and descending when the same column is clicked again, and sets the header indicator. None of this depends on photos except the isWaiting guard, the ievMain scroll, host_.UpdateStatusCounts and the Hourglass around model_.sort. So I'll move it into a RowListCommands object. It is built from the model and the table view and owned through a unique_ptr. That forces an out-of-line destructor, because the header only forward-declares the class.

The page keeps the photo-specific parts. The isWaiting guard stays here. So does scrolling ievMain after a successful step, and host_.UpdateStatusCounts after a successful move. The Hourglass-wrapped sort is passed in as a callback. The column range check should probably move into sortBy. A test should cover the same-column toggle, that an empty order changes nothing, and that moved rows stay selected.